When the backend runs behind a TLS-terminating proxy or load balancer, clients signing DPoP proofs name the public `https://` URL they actually called. The service compares them against `http://` plus the Host header and refuses every proof. The sign-in pages likewise cannot tell that browsers reach them over https, so their origin check and cookie do not match what browsers see. Operators need a way to tell `serve` the public API and web origins, via `--public-url` and `--public-web-url`. Malformed values, such as ones with a path or query, should be rejected at startup with a clear message.

Today `RequestHtu` builds the expected htu as `"http://"` plus the request's Host header plus the target. `CheckProof` is a free function that takes the replay cache and feeds that htu into `VerifyDpop`. The scheme is hard-coded, so behind a proxy that terminates TLS the client's proof says `https://…`. The service expects `http://…` and the proof fails. The pages setup has a comment saying the cookie relies on SameSite=Strict and HttpOnly alone, and it has no notion of a public origin either.

The service could try to infer the scheme from forwarding headers. That depends on every proxy setting them and on deciding which hops to believe. I prefer the operator stating the origins explicitly. There are two of them because the API and the web pages listen on separate addresses and may sit behind different public names. So `ServiceOptions` gets `public_api_url` and `public_web_url`, empty by default, and empty keeps today's Host-based behaviour. `SignInApi` takes the API origin in its constructor. `CheckProof` becomes a member so it can read `public_url_` and `replays_` without threading them through every call in `Authorize`, `Token` and `CheckAccess`. The pages get `origin` set to the web URL, and `https` is true when that URL starts with `https://`.

On the CLI side, `ReadFlags` learns both flags and `serve`'s allowed list includes them. `Serve` copies them into the options. I want the values checked before they reach the service, because the htu is built by plain concatenation: origin plus target. A stray path, query, fragment or userinfo would silently produce a URL no client ever signs. So a small `PublicOrigin` helper accepts only an `http://` or `https://` prefix. It strips a single trailing slash and rejects an empty remainder or any of `/?#@`, space, tab or backslash. It returns the URL without the slash, so `https://api.example.com/` and `https://api.example.com` behave the same. Errors are prefixed with the flag name through `Usage`, so the operator sees which flag was wrong.

Some edge cases. `https://` alone leaves nothing after the scheme and is refused. A port is allowed, since only the listed characters are checked. The host itself is not validated further, which I accept as an operator-supplied value. An `http://` public web origin is allowed and leaves `https` false. Two trailing slashes would still leave a `/` and be rejected, which is fine. The usage text gains both flags and a short paragraph saying which check each one drives.

Outside this file, `RegisterSignInPages` probably needs to honour `origin` and `https`: comparing Origin against the configured value and switching the cookie to the Secure attribute with a `__Host-` prefix. That code still needs a look.

A test should start the service with `public_api_url` set to an https origin with a port and POST to device authorize three times. A proof naming the public https URL should get 200. One naming the service's own URL should get 401. One naming the public host with `http://` should also get 401, so the scheme really matters. CLI parsing tests should cover trailing-slash stripping, rejection of paths and queries, and that the flags are refused on verbs other than `serve`.